When a bitmap that already holds a picture is loaded with the next picture of the same size, for example a JPEG decoded over the previous frame, its memory is wiped on release and then written again by the decoder. For large images, every byte is written twice. The block should be reused as it is when the new picture needs the same block, so the decoder's rows overwrite the old ones directly. No trace of the last picture may remain anywhere, including when a read stops early and in the row padding.

Right now ReleaseZeroedBlock is the only way a block leaves its owner, and each kind of block gets wiped there. A heap block goes through WipeHeapBlock and is freed. A mapping below kWholeHugeFrom is munmapped. A whole-huge-page mapping goes to UnmapHuge with its MappedSpan, so it is either kept for reuse or returned. A block that the decoder is about to overwrite completely still pays for that wipe. I want a way for the owner to take the same block back for a new size when the two sizes really are the same block. That means both sizes are mapped or both are on the heap, and they have the same "room". Room is the exact size for a heap block or a plain mapping, and MappedSpan for a huge-page one, so 3 MiB and 2.5 MiB share two huge pages. Anything else returns false and does nothing, and the caller falls back to a normal allocation.

When the new size is smaller, the bytes from NewSize up to OldSize must be zeroed here. The caller only answers for the first NewSize bytes and will clear whatever it leaves unwritten. Prefault has to stop for blocks at or above kHugeFrom, as it does on release. A null block or a NewSize of 0 is refused.

UnmapHuge should also learn how many bytes were actually handed out. A block retaken at a smaller size is released later with that smaller size, and only its first Size bytes can hold data, so there is probably no need to wipe past them. UnmapHuge itself still needs a look. A test should pin down which size pairs are accepted, including heap against huge pages and the case of a third huge page. It should also check that retained bytes are kept and the tail is zeroed.